When the settings dialog opens for the first time, it appears where Qt puts it and then jumps to its designed position. The check for whether that position fits on a screen also depends on the window frame being known already. The dialog should appear at its designed position from the start, with no visible jump, whenever the whole framed window fits on some screen. Otherwise it should stay where Qt places it. The OK button should still get the focus.

Today `TEinstellungen::showEvent` runs after the base class has shown the window. On the first show it builds a rectangle from `kEntwurfsPosition` and `frameGeometry().size()`. If some screen's available geometry contains that rectangle, it moves the window there. Because the window is already mapped, the move is visible as a jump. Also, the frame size is probably not known yet at that point, so the fit test is unreliable. I want to do the placement before the window is mapped. Overriding `setVisible` lets me act when `sichtbar` is true on the first call, before calling `QDialog::setVisible`. This matches what I am doing for `TAboutBox`. The override goes under public slots in the header, and the `showEvent` declaration is dropped.

Before mapping there is no frame yet, so I add a fixed allowance, `kRahmenZugabe`, to `size()` on both axes. That leaves room for a window manager's decoration. Setting focus to `Ja_` also moves into this first-show branch. Later shows keep the user's position, and hiding passes straight through to the base class. A screenshot or UI test should check two things: the dialog sits at the designed point when the screen is large enough, and the OK button has focus after `show()`.